When the SiRF Binary switch-to-NMEA test times out waiting for the pipeline to reach NMEA with no scan running, it reports only that the wait failed. That leaves a flaky or broken run undiagnosable. The failure should say where the session and the simulated receiver actually ended up.

The test YesSwitchesToNmeaAndTheScanFindsIt waits up to 40000 ms for s.Pipeline().State() to become PsNmea with scanActive false. If that never happens, the bare ASSERT_TRUE on WaitUntil says nothing about why. The prompt could have been answered twice, the link could have dropped, or the receiver could still be in SiRF binary. The device baud and the port baud could also disagree. I'm not changing the wait condition or the timeout. I only want the failing assertion to stream context. Splitting it into several separate assertions would stop at the first one and still hide the rest. Logging on every poll would flood the output.

The message lists every prompt shown, joined with '|', and whether the session is still connected. It also gives link.sim.InSirfBinary() with the simulator's DeviceBaud(), the port baud from s.Port().GetPortBaud(), and the text of status panel 1. Qt strings need toStdString() before they go to the stream. The expectations that follow stay as they are: not in SiRF binary, and the port at 9600. Passing runs behave exactly as before.